Saving a bitmap or a scaled picture takes a loose type string and a separate quality number. The string is only resolved to an actual output format deep inside the writer, so a typo or unknown type fails quietly at write time. The quality value is silently ignored for everything except JPEG. Callers such as the command-line convert cannot tell a bad type from a write failure. The save functions should take a fully resolved output format, so that an unknown type is caught where the name comes in. The same type names and JPEG quality behaviour should keep working as before.

Today SaveBitmapFile takes a type string and an int quality. After the null-bitmap check it calls OutputFormat::ForTypeName(type, quality) and returns false if that yields nothing. Only then does it scale, optionally flip, and hand *format to WriteImageFile. SaveBitmapToWorkingFile passes "jpeg" and 100. SaveScaledPicture takes its own type string and always passes quality 100. So format resolution is buried in the writer, and "unknown type" looks the same as "disk full" to callers. The header comment even lists the accepted names by hand.

I'll change SaveBitmapFile and SaveScaledPicture to take const OutputFormat& and drop the lookup inside. WriteImageFile already takes an OutputFormat, so this passes through. The header needs to include the output format header. For the working file I want a direct way to say "JPEG at quality 100", so OutputFormat gets a Jpeg(int quality) factory, bounded to 1..100, next to Bmp. The convert command resolves the format itself with ForTypeName(ImageTypeOf(out), quality) and returns Usage() when it is empty. That gives a clear error before decoding, instead of a generic "cannot write".

SaveScaledPicture's callers still pass type strings and will each need a look, probably resolving with ForTypeName at their edge. I keep flip, scaling and the null checks as they are. The tests should move with it. Saving in every type goes through ForTypeName with quality 90. The GIF and PNG cases use plain Type-initialised formats. The JPEG quality test uses Jpeg(10) versus Jpeg(100) and still checks the size ordering and the quality-100 marker. The unknown-type test becomes assertions on ForTypeName: "xyz" and the empty string yield nothing, "GIF" maps to Gif case-insensitively, and "bmp" equals Bmp(24). An unwritable directory must still fail and leave the existing file untouched.